In the cricket game window, keyboard focus is handled differently from the other game windows. Each spot picks its own button: on show it is "- Новый лег" or Exit, after a finished leg it is "- Новый лег", and at leg start it is a segment button. Tab order and the resting focus therefore differ from the rest of the games. Stray Enter or Space presses can also trigger the wrong button. Separately, the close box or Alt+F4 closes the window silently, even when legs have been played and not written, so the statistics file and the exit question are skipped. Closing should behave like "Выход" when legs are pending.

Today TForm_k picks focus by hand in three places. FormShow focuses BitBtn1 if it is enabled, otherwise BitBtn2. BitBtn3Click focuses BitBtn1 only inside the branch that ends a leg and re-enables it. BitBtn1Click drops focus onto SpeedButton20_3. The sibling game windows are moving to a shared helper header, games/GameFocus.h, so that focus policy lives in one place: TabFocusButtons configures the tab chain once in the constructor, and RestFocus puts focus where the window wants it to rest. Where a stray Enter or Space must not fire a button, that spot is probably neutral rather than a button. I want kriket to follow the same policy instead of keeping its own choices. So I call TabFocusButtons after InfoBackground and use RestFocus in all three spots. In BitBtn3Click the call moves outside the leg-end branch, so focus also settles after an ordinary visit and not only when a leg ends.

The close path is the second issue. The window's close box currently goes straight to the base TForm closeEvent, so the file write and the question behind BitBtn2Click are bypassed. In ddv the override always ignores the event and calls BitBtn2Click. For kriket I gate on LegsPlayed. When it is zero there is nothing to write, so I pass the event to ui::TForm::closeEvent and the window just closes. Otherwise I ignore the event and route through BitBtn2Click, which handles writing and asking. It still needs a check whether BitBtn2Click resets LegsPlayed before closing. If it does not, a second closeEvent would loop back into BitBtn2Click.

Tests should pin down three things. Closing with LegsPlayed == 0 closes without a prompt. Closing with legs played shows the exit question and writes the file. Focus after show, after BitBtn1Click and after a leg-ending BitBtn3Click matches whatever RestFocus decides for kriket.